The sources do not follow one formatting style. Trailing comments on member declarations are aligned in ad hoc columns. Some one-line function bodies and long lines break the column limit or sit in forms the formatter would rewrite. The code base should match the project's formatter output everywhere, so that later edits produce only real differences and style checks pass.

In the private members of TMemoryDataSet, the trailing comments on position_, offsets_, blob_slots_, info_offset_ and the last three members were padded by hand into columns that do not match what the formatter produces. The formatter aligns trailing comments only across consecutive lines. So position_ and info_offset_ each get two spaces before their comment, and offsets_ and blob_slots_ align with each other. filter_buffer_, old_image_ and key_buffer_ follow the blob_caches_ line, so their comments line up with its comment column. These are whitespace-only changes. The declarations, initial values such as -1 and nullptr, and comment texts stay the same.

Rather than tidying by hand, I run the formatter over the whole tree and accept its output. That output also expands short one-line bodies like BeginKeyEdit and CanModify, wraps overlong calls and conditions, and moves a test's own header first in its include list. Nothing changes behaviour. The existing tests should build and pass as before, and a format check should report no differences afterward.